The XMP insertion only finds the rdf:RDF start tag when it looks exactly like the one exiftool writes. Photo editors often declare more namespaces on that tag, before or after the RDF one, in double quotes, spread over several lines, or with a `>` inside an attribute value. On such packets our description is probably not inserted and the packet is reported as unusable. The tag should be recognised whatever the order, quoting, spacing or line breaks of its attributes, so that editors' packets gain our description. Things that are not really the tag must still be rejected.

The existing test `DescriptionGoesBetweenTheLineFeedsAfterTheRdfTag` pins where the description goes: right after the rdf:RDF tag's closing `>`, between the line feeds that follow it. The exiftool test feeds exiftool's own packet through the insertion but does not assert what form its rdf:RDF tag takes. I suspect the insertion code looks for about the literal string exiftool writes, so any other spelling of the tag sends `insert_xmp` down its not-found path. A packet from Photoshop-style editors, with an `xmlns:iX` declaration beside the RDF one, is then refused even though it is perfectly valid XMP.

A fixed string cannot cover the cases. The tempting middle ground is to find `<rdf:RDF` and take the next `>` as the tag's end. That breaks as soon as an attribute value holds `>`. It also does not check that the rdf prefix is bound to the RDF namespace, and it accepts `<rdf:RDFS`. So I want to read the start tag as XML.

The element name must be followed by whitespace or `>`. Then come attributes, each a name, optional whitespace, `=`, optional whitespace, and a value in single or double quotes. Inside a value, `>` is just a character. The tag counts only if:
- one attribute is `xmlns:rdf` with a value equal to `metadata::kRdfNamespace`;
- it ends in a plain `>` rather than `/>`.

An attribute without a value is not well-formed, so it disqualifies the candidate, and so does a tag cut off by the end of the packet. After a failed candidate the search should probably go on to the next `<rdf:RDF`, and it ends at the packet's end.

The insertion point stays defined relative to the tag's `>`: one character past it, after the line feed. That holds whether the tag spans one line or several, with the `>` alone on its own line. The caller's view does not change. A positive return is the description's size, and a failed search returns the negative packet size with the packet untouched.

For the unit test I build a head with an `x:xmpmeta` element, then the tag, then the rest with blank lines and an `rdf:Description`. The tag takes four accepted forms:
- double-quoted RDF declaration followed by `iX`;
- `iX` first, then a single-quoted RDF declaration;
- a multi-line tag with spaces around `=` and `>` on its own line;
- an earlier attribute whose value is `x>y`.

Each must yield exactly the packet with `xmp_packet(201, defaults(1))` spliced in at `head.size() + tag.size() + 1`. The rejected forms are:
- another namespace URI;
- `rdf:RDFS`;
- a self-closing tag;
- an unfinished tag at the packet's end, with no rest appended;
- a bare attribute `checked`.

Each of these must return minus the packet size and leave the packet unchanged.

The exiftool round trip should also cover a realistic editor packet. I take exiftool's own output, assert that its single-quoted tag is present, and replace that tag with a double-quoted version that carries an `iX` declaration on a second line. The loop then runs three packets. Its foreign-versus-ours check can no longer compare sizes, because the edited packet differs in length. I switch it to whether the packet contains the foreign title "Zenit". Exiftool must then still read the foreign title, our lens, method and gamma from the grown file.